The file-system step's test for a disk without a partition table checks only NTFS, against one hand-typed label. That label was taken from a probe run over a partition row found by search, not over the whole image that the drive step actually scans. FAT16 and FAT32 on such a disk are not covered at all. The test should check all three file systems. For each one, the volumes listed under "File System" should match, in order, what the engine probe reports for the same whole-image range. That way the app and the probe cannot quietly drift apart.

Today `AWholeDiskWithoutATableListsItsVolume` loops over a single case. Its `Case` struct carries a name, a disk, an fsCode, a start, a count and a literal label vector. A count of 0 means "open the image with the Extensive Scan button and use `DriveTotalSectors(0)`". The one case is NTFS on no-table.vhd, and it expects exactly `{L"NTFS @80325"}`. The comment says this label came from `engine-probe scan no-table.vhd --partition 2 --search --mode extensive`. That run scans a different range from the one the test feeds `ExtensiveToFileSystemStep`, which is sector 0 through the geometry's total. The match is therefore partly luck, and the other two file-system codes the step can be given are not exercised.

The probe can now scan the whole image the way the drive step hands it over: sectors 0 to the registered geometry's total less one, with fat16, fat32 or ntfs chosen. So the expected output for each file system can be captured from the probe once and stored as fixture files under `APP_FIXTURES_DIR`, one per file system. Whether the probe's volumes sit where Sleuth Kit's fsstat says they do belongs in the probe's own tests. This test only needs to say that the UI lists the same thing the probe found.

I could type three label vectors into the table instead. But that repeats the mistake of a number copied by hand with no link to the command that produced it. Reading the probe's output keeps a single source of truth.

The probe prints one tab-separated line per volume: number, file-system code, label, sectors per cluster, cluster-0 sector and end sector. The label is therefore the text between the second and third tab. I'll write a small reader that opens the file with `std::filesystem::path` (which needs `<filesystem>`), finds the first three tabs and keeps the substring between the second and third. A line without three tabs, such as a trailing blank line, is skipped.

The labels are plain ASCII, so widening them byte by byte into `std::wstring` is enough. A missing or empty fixture would give an empty vector. That could pass vacuously if the tree were also empty, so the test asserts that the expected list is non-empty before comparing.

The case table shrinks to an fs name and an fsCode, with kFsFat16, kFsFat32 and kFsNtfs. The per-case start and count go away, because every case is now the whole disk. Each iteration opens no-table.vhd with `kHomeExtensiveScanButton` and runs `ExtensiveToFileSystemStep` from 0 over `DriveTotalSectors(0)`. The `SCOPED_TRACE` uses the fs name. The test name should now say it lists what the probe finds, not "its volume".

What the test pins down: for each file system, `VolumeLabels()` equals the fixture labels in order. The Next button is visible and the Stop button hidden once the scan settles. The tree helper and `FsstatNumber`, and the `FileSystemSizeText` case table, only get reflowed to the line-length limit, with no change in behaviour.